A layer stack can only carry emissivities on its two outer faces, through the emn1 and emn2 columns. Every inner face is stuck at the default. That makes a low-e coating facing the interlayer, or a turned coated pane, impossible to describe properly. I want a way to give the face 1 and face 2 emissivities of any single layer in the layers column, as percentages. The emn1 and emn2 columns should still set the outer faces when they are filled in. An empty column should leave whatever the layer already has instead of resetting it to the default.

Right now ReadRow parses the layers and then unconditionally assigns the front layer's emn1 and the back layer's emn2 from the emn1 and emn2 columns. When a column is empty, Emissivity returns kDefaultEmissivity. Even if a layer token could carry its own face values, an empty column would overwrite the outer ones with the default. So two things are needed: a per-layer syntax, and a column fallback that keeps the layer's own value. I'll pass the current face value into Emissivity and return it when the text is empty. The range check and message for a non-empty column stay as they are.

For the syntax I'm appending "@e1/e2" to a layer token, after the optional '~', so the grammar becomes [kind:](id | [product name])[~][@e1/e2]. ParseLayer has to strip it before the '~' and bracket handling run. The catch is product names in brackets, which could contain an '@'. So I take the last '@' and treat it as the faces marker only when there is no ']' or it sits after the last ']'. Anything inside a bracketed name stays part of the name. The faces are applied at the end, after the kind, id, turned flag and name are settled.

Parsing "e1/e2" needs a slash and two numbers that each pass ParseNumber and fall between 0 and 100 inclusive. A missing slash, an empty side, text or an out-of-range value all throw std::invalid_argument with a message quoting the text and saying it isn't two percentages. That matches how Emissivity reports bad columns. I'm not swapping faces for a turned layer: e1 and e2 are written to emn1 and emn2 as given, so the user describes the layer as it sits. Layers without '@' keep their default emissivities, which are probably kDefaultEmissivity from JobLayer itself; worth confirming.

The header comment for ParseLayer needs the new grammar. In the batch test, the "Low-e both" row should become glass:1103@12/84 … glass:1103~@84/16 with emn1 empty and emn2 20. The summary should then show Emn1 12 from the token and Emn2 20 from the column override. Plain rows should show 84 on both faces, and rows setting only emn1 or emn2 should show 12 on that side and 84 on the other. That pins down the default, the token and the column precedence together.